The library's error codes for two directory failures do not match the system's. Setting the current path to a missing folder whose parent exists reports 6 (path not found), though the system reports file not found, which should appear as 5. Deleting the current directory reports 20 instead of a sharing violation, 7. Callers branch on these codes, so they must be faithful.

kxFileSetPath returns 6 for every missing target today, both "C:\work\nothere" and "C:\nothere\deeper". Windows tells the two apart: SetCurrentDirectoryA gives ERROR_FILE_NOT_FOUND when only the last component is missing and ERROR_PATH_NOT_FOUND when an earlier one is. So I first make the POSIX layer's SetCurrentDirectoryA report ERROR_FILE_NOT_FOUND for "C:\nodir", next to the existing ERROR_PATH_NOT_FOUND for "C:\nodir\deeper". Then kxFileSetPath should pass that through as 5, the code the library probably already uses for the system's 2, rather than collapsing everything to 6. The deeper case stays 6. Empty and short names in the bad-input test follow the same rule and move from 6 to 5, while names of 260 characters or more still give 9.

Deleting the directory you are standing in should read as a sharing violation, 7, not 20, because the directory is held open rather than malformed. That test gets a name that says so. Once the current directory moves to "C:\", the delete must still succeed with 0. I still need to check how kxFileDelete gets its error, and whether other callers of the set-path mapping expect 6.